The colour layer's monitor profile is not tied to the user's stored monitor-profile setting. When that setting changes, colour handling keeps an outdated profile. It should always use the settings store's current entry and stop relying on it once the preferences object is torn down.

This class holds the preferences record, the restricted-user flag (mPreferences.doNotSave) and the hooks for the printers and the stamp builder. Nothing connects the colour layer's monitor profile to the settings store, so that profile probably holds whatever value it was given once. I want a binding that makes the colour layer read the store's entry on every question rather than copying it, so later edits take effect without re-pushing. The binding has to be undone when this object is destroyed, or the colour layer could call back into a dead object. That means the destructor has to unbind, and an mMonitorProfileBound flag keeps binding twice or unbinding an unbound hook harmless. I also want to clarify the restricted-user comment: doNotSave also stops the categories from being saved, and it must be set after InitAppDefaults, which clears it along with the rest of the record.

Tests should check three things. After binding, changing the store's entry changes the profile the colour layer reports. After this object is destroyed, the colour layer no longer consults it. Without binding, nothing changes.